When a sensor is held still, each axis's level is taken as the per-axis median. With a coarse resolution that median snaps to a single code, so a hold that toggles between two codes loses its true level. The level should reflect that mix and still ignore spikes.

Today findSegmentAndNoise collects each axis's values over a step's stretches and returns Statistics::Median of them. A median is robust to spikes, but it can only be one of the values, or the midpoint of two. Nine readings of 1 and one of 2 give 1, although the real level is about 1.1. A plain mean would recover that mix, but one spike of 100 among readings near 10 would drag it off. So I want a statistic that averages only the values near the median. The band is four robust standard deviations taken from the median absolute deviation. If the resolution is so coarse that the MAD is zero, the band widens to one and a half of the smallest nonzero step from the median, so the neighbouring code still counts.

Edge cases: if every value equals the median, return the median. A NaN median propagates as NaN. Tests should pin down 1.1 for the two-code case, 10.0 when a 100 spike is rejected, 4 for constant input, and NaN for input containing a NaN. The FourteenBoundaries core test expectation changes: step 0's two stretches now average to 212/13 instead of snapping to 20.